The listing tests have grown repetitive and one check runs the wrong program. The peer test that compares our listing against lhasa's runs `lha v` rather than `lhasa v`, so it may not be comparing against lhasa at all. That test also builds its own jlha command line, parses a listing one field at a time, reads its output file twice, and locates fixtures by joining paths by hand. Other test files repeat the same chores. I want the listing tests rewritten on shared test helpers, with lhasa actually invoked, so the comparison means what its name says.

The listing tests work but carry a lot of local plumbing. `lhasaListing` shells out to `lha v`, even though the function and the peer test `AgreesWithLhasa` are named for lhasa. Whatever `lha` resolves to on a given machine is probably not lhasa, so the comparison can silently be against the wrong tool. The same function also calls `readBytes(out)` twice in one expression, once for `.data()` and once for `.size()`. That reads the file twice and relies on two separate temporaries agreeing. I'll call `lhasa v` and read the file once into a `Bytes`, building the string from its iterators.

Much of the rest is duplication that other test files share. The peer test builds a jlha command inline: `cd` into the source folder, run `-c<level>` followed by `z` or `o<method>`, and discard the output. Extraction and config tests need the same things: reading a file as text, taking the method of an archive's first entry, locating a fixture under the test data folder, and a fixture that skips when strace cannot inject faults. I'm moving these into the shared test header and its source, then using them here. In this file that means the jlha packing and option helpers, and `testData("seed-lh5.lzh")` in place of joining `UNLHA32_TEST_DATA` by hand. The option mapping has to stay the same: '0' becomes `z`, anything else becomes `o` followed by the digit.

That mapping makes `PeerCase::method` more natural as a `char`, '5' to '7' or '0' for stored, than as a `const char*` with `"z"` as a sentinel. The old code tested `c.method[0] == 'z'`, which only worked because every string had one character. The instantiation changes to `'5'`, `'0'` and `'7'`, and the name generator still works because `std::string + char` appends the character. The generated names change from `level1_z` to `level1_0`. They remain valid gtest names, since only letters, digits and underscores are involved.

In `parseListing`, the five tab-delimited `getline` calls differ only in their target field. A range-for over an initializer list of `std::string*` for size, packed, method, crc and date removes the repetition. The name is still read last without a delimiter, so it may contain tabs. Missing trailing fields behave as before: each `getline` on an exhausted stream leaves its string empty.

In `ArchiveWeWroteGivesEveryField`, the fourth entry is checked one field at a time, while the entries before it are compared as whole `Line`s. That file's packed size depends on the compressor, so I can't write it as a literal. Instead I'll pass `file.packed` back into the expected `Line` and compare the whole struct. The packed size is still checked separately by the `stoull` / `EXPECT_GT` logic that follows. One whole-struct comparison also gives a better failure message than five separate ones.

The tests themselves pin the behaviour. The peer cases must still pack with the same jlha options and expect `jlhaPack` to return 0. `AgreesWithLhasa` must now pass against real lhasa output on every level, including stored. The full-listing refusal test must still find its fixture through the new lookup. If lhasa's verbose output differs from whatever `lha v` produced, the parsing in `lhasaListing` needs a look, since it was written against the old program's output.